The export and DBF task forms quietly turn bad input into "everything". If someone types a shop number above the allowed range, a brigade like "12a", or a pack number over the limit, the field silently becomes 0. For shop, brigade, profession and personnel number, 0 means the whole organisation. The user gets a much larger export than they asked for and no warning. Each form wants its number fields checked as they are typed, with a message that names the field. The selection fields should behave the same way on every export form, with their limits kept in one place.

Right now the insured-persons export view has its own RangedField helper. It calls kalvor::ParseIntField into a fresh zero, with bounds of 0 and a per-field maximum. Anything that is not a number, or is outside the range, comes back as 0, and ReadFormValues always returns true. The local constants kMaxShop 250, kMaxBrigade 99 and kMaxPersonnelNumber 9999 are repeated in the DBF and file-output views. Each of those views also has a near-identical RangedField and ReadFormValues. For the selection fields, 0 is the "all" default. So a typo widens the selection instead of being caught. That is the real defect, and the copies are why it exists in several places at once.

I want the selection fields, meaning shop, brigade, profession and personnel number, owned by CExchangeTaskView. The form should declare them with AddSelectionField and let the base ReadFormValues fill m_values. That way the limits live once, in the base, and every export form behaves alike. The DBF and output-file views change in the same way. Their start buttons probably need to go through a base ReadForm that validates before anything runs. The employee-picker help there should read the keys with ReadSelectionKeys and open only when they read back cleanly. The old ReadDbfStripSelection and its two-element array go away. I could have fixed RangedField in place to report errors. But that would leave three copies of the limits and three copies of the error handling, which is how the forms drifted apart in the first place.

The fields that belong to this form alone are kind, pack number and format. Each gets an input kind when it is added: a display name plus kalvor::WholeFigure with bounds from 0 up to PfrLastKind, kMaxPackNumber or PfrLastFormat. A small local Numbered helper builds these. ReadFormValues then takes the already-checked numbers through TypedValue instead of reparsing text. The field names passed in are probably what the validation message will show. They should be short, like "Номер пачки", rather than the full label with its default note.

Kind is the awkward one. Its valid range depends on the chosen format through LargestKind(format), but the input kind can only hold a fixed range. I bound the field by PfrLastKind. After reading the format, I then map any kind above LargestKind(format) to 0, which is the forms export. That matches the old result: a kind outside the format's range used to become 0 too. Since a format without a writer of its own just exports the forms, an error here would be confusing. I'll leave a comment saying so.

Edge cases to keep in mind. An empty field must still mean the default, 0, and not be flagged. The upper bounds are inclusive, as ParseIntField's were, so pack 99 and format PfrLastFormat are accepted. Kind, format and pack are plain numeric values in m_params. Because m_params is reset first, a failed read never leaves stale numbers behind. I should check that the base ReadFormValues resets m_values itself, since this override no longer does.

Tests should cover several cases on this form. A shop or personnel number over its limit, or a non-numeric entry, is refused with a message instead of producing an organisation-wide export. Empty selection fields still export everything. Pack 99 passes and 100 is rejected. A kind within PfrLastKind but above LargestKind for the chosen format ends up as 0. A valid kind for a format that supports it passes through unchanged. The same out-of-range shop check is worth repeating on the DBF and output-file forms, so they stay consistent.